The skin checker's low-contrast check mishandles six-digit colours such as textcolor="#EEEEEE". They seem to be read as if they carried a zero alpha, like "#00EEEEEE". Such a colour should count as opaque, be flagged when contrast is too low, and be named in the warning exactly as written in the XML.

Each entry in kBrokenCopies edits one skin file and then checks that the report names the right file and contains the expected text. The low-contrast entry writes the colour in full eight-digit form, #FFEEEEEE, so it never exercises the short form skin authors usually write. My guess is that the colour parser takes the short form as "#00EEEEEE", fully transparent. The text then probably doesn't count as low contrast, or the warning quotes a spelling the author never typed. I also need to look at how the checker turns the parsed colour back into a string for the message.

I could have the warning always print a normalised eight-digit value, but then an author searching the XML for the quoted string finds nothing. So the parser should treat six digits as opaque and keep the original spelling for the report. I'll switch the test entry to textcolor="#EEEEEE" and expect both "#EEEEEE" and the phrase "text #EEEEEE on". That shows the short form is detected and quoted verbatim. A short comment will record the intent. The eight-digit path should still be checked, probably by another case.